Phone apps that report positions (OwnTracks, OsmAnd and similar) often send more than latitude, longitude and speed: heading, altitude, accuracy, battery level, HDOP and satellite count. With the SQLite backend these extra measurements are thrown away on store, so nobody can see a device's battery or how accurate a fix was. I want them kept with each position and returned when positions are read back, including an account's latest position. A value the client never sent must stay absent rather than turn into zero. Existing databases must upgrade in place without losing rows.

Today the SQLite storage writes a position with eight bound parameters: account, time, received time, lat, lon, speed, client and the time-sent flag. When it reads rows back it fills columns 0 through 8 and nothing more. Position now carries a PositionExtras with optional course, altitude, accuracy, battery and HDOP values and an optional satellite count, and this backend ignores all of them. The migrations list ends with the step that fills last_positions, so neither table has anywhere to put these values.

The shared positionColumns constant is growing by course, altitude, accuracy, battery, hdop and satellites. That forces the schema change here. keepLastPosition_ copies a row from positions into last_positions using that list, and the reads select it, so both tables must gain all six columns together. I'll put them in a single new migration entry. Unlike the Postgres migration, SQLite's ALTER TABLE adds one column per statement, so this entry is twelve ALTER statements. The five measurements become REAL and satellites becomes INTEGER. None gets a default, so existing rows read as NULL, which is the honest "not sent".

I'll write one helper that binds the extras and one that reads them. Each walks the five optional doubles in a fixed order and then handles satellites. That keeps the column order in one place. The order has to match the INSERT column list, which grows to fourteen parameters, and positionColumns, where the extras start at index 9. A single JSON or text column would be simpler to add. I'm not doing that because the Postgres side uses typed columns and positionColumns is shared, so the two backends should keep the same shape.

NULL handling is the edge case that matters most. sqlite3_column_double returns 0.0 for NULL, and a course of 0 means due north, so the reader checks sqlite3_column_type before assigning. Otherwise the optional stays empty. Binding needs the same care. The insert statement is prepared once and reused across a batch, and sqlite3_reset does not clear bindings. So every absent value must be bound explicitly as NULL, or a position without a battery reading would inherit the previous one's. Reading assumes the PositionExtras starts out empty for each row. That probably holds because a fresh stored object is built per row, but I'll confirm it.

Beyond this file, the Postgres migration and its array inserts change alongside, and positionColumns is updated. Any other query in this file that names position columns explicitly instead of using positionColumns still needs a look, because it would now return rows with missing columns or in the wrong order. The OwnTracks and OsmAnd receiving paths are what actually fill the extras, so they must populate PositionExtras.

Tests should pin down these cases:
- A position with all six extras round-trips exactly.
- A position with none reads back with every optional empty, not zero.
- Zero values survive as zero.
- In a batch mixing present and absent extras, no value leaks between rows.
- The latest position in last_positions carries the extras of the newest row.
- A database created at the previous migration upgrades and keeps its old rows, with NULL extras.